The conversion run's part of the main window is still written as part of TMainForm. That covers Start and Stop, the progress bars and labels, and the run panel. Because of this the main form carries the whole run's state and widgets. The run's side should become a pane of its own that the window hosts. The window's screenshot and run tests have to keep working against the same named controls once that is done.

The test for the main window during a run currently reaches straight into MainForm. It checks MainForm->panBottomLeft while the run is going and starts the run through MainForm->imgStartClick. Once the Start/Stop handlers and the run widgets belong to a separate run pane, those members no longer exist on the form, so the test won't compile. One option is to keep forwarding accessors on TMainForm. That would keep the form tied to the run's internals, which is exactly what I want to undo. Instead, the test finds widgets by object name through WindowControl<QWidget>("panBottomLeft"), and it gets the pane itself through WindowPart<TRunPane>() so it can call imgStartClick. panBottomCenter still lives on the form, so it stays a direct member access. The header for the pane has to be included here.

imgStartClick keeps its meaning: it starts only when there are tasks or the intake is busy. The focus commit of an open edit now goes out as a signal, and the other run test will need a case that pins it. In this test, the timer check still waits for Running and at least one elapsed second before it takes the picture. The run should end within the existing timeout, and shot must have been set.